The reader base class carries a progress-notification mechanism (a callback, stage enum, stage-text strings, and per-row and end-of-pass helpers) that each reader has to call by hand. It clutters every decode loop, and the per-format load wrappers duplicate one another. The TIFF one had to be hand-written because the shared path always reports one picture. I want the progress machinery gone from the readers. I want one shared format-table load entry that fits the table's signature (it takes the metadata argument) and returns the real number of pictures a file holds, so formats stop needing their own wrappers.

Today TReaderGraphic exposes a public OnProgress std::function and protected helpers Progress, DecodeReportingEnd and RowDone, backed by progressRect_ and progressText_. The PCD, PSD and TIFF readers sprinkle psStarting calls with the progress:: strings, RowDone after each row, and either wrap Load in DecodeReportingEnd or, as TIFF does, emit psEnding by hand on both the success and catch paths. LoadThroughReader takes only the bitmap and bytes and returns 1. So LoadPcdFile and LoadPsdFile exist just to adapt it to the table's three-argument signature, and LoadTiffFile re-implements it to return reader.PictureCount().

I'll delete the progress types, strings, member and helpers, and the <functional> include they needed. In the readers, the calls go and LoadFromBytes calls Load directly. I'll add a virtual PictureCount on the base returning 1, which the TIFF reader probably already overrides with matching signature; I still need to check it is const and returns size_t so it truly overrides. LoadThroughReader gains an unnamed TPictureMetadata& parameter, with a forward declaration instead of an include, and returns reader.PictureCount(). Then the table rows can name LoadThroughReader<TPCDGraphic> and the like directly, and the per-format wrappers go. The two-argument LoadTiffFile stays and forwards with a local metadata object. Every table entry and caller of the removed wrappers, plus any code that set OnProgress, still needs updating. I should grep for that.

Care is needed in TIFF's catch block. It must still reset decoder_ and jpeg_ and rethrow, with only the progress call dropped. Tests should pin down a few things: a multi-page TIFF through the table reports its page count, single-picture formats report 1, and PCD, PSD and TIFF decode to the same pixels as before. A failing decode must still throw the same errors.